The checks that refuse a bad map grid run only inside the map tool's command-line parsing. A program using the library gets no such refusal. That program should be refused the same grids the tool refuses, with messages that name its own option names, because it has no --x or --y flags.

Today parseMapOptions carries its own kMaxPoints and refuses four grids inline. It refuses the two axes naming the same field. It refuses more than 100,000,000 points. It refuses a tdelta axis when the integrator is Reference. It refuses --verify combined with a reference map. Two of the messages hard-code "--x" and "--y". A library caller builds a MapGrid without going through that parser, so none of these refusals reach it. I'll move the checks into a function declared beside mapCsvHead. It takes the grid plus the names of the two axes and returns an empty string when nothing is wrong. The point limit moves to the header as kMaxMapPoints so both sides share it.

parseMapOptions then calls the new function with "--x" and "--y". The integrator has to be set before the call, because two of the checks read it. Order matters too: the point-count check runs before the Reference checks, as it does now. The tool's messages stay word for word, and a test should pin that down. The multiplication of the two value counts could in principle overflow, but that case is as it already is.